Names read from a saved configuration file or from a unit's memory image are taken as stored, so control characters can reach the tree and the edit dialog. They should be turned into blanks on read, the same way paging-system export names already are.

Today this header declares IsControlCharacter and BlankControlCharacters next to CheckName, and the tree-side source file defines them. The rule is what I need in the file decoder, DecodeZrt: it should blank the node name, the original name and the zone name. That decoder lives in the model layer, though, and including a tree header from there would make model depend on tree. So I am moving both helpers, unchanged, into a model-level header, model/NameCharacters.h. This header includes it, so CheckName and its callers still see IsControlCharacter without edits. I am not copying the function, because a copy could drift and the two rules would no longer agree.

The unit image reader also blanks the name taken from each record. It then feeds the result to the pool zones; FindInput is given the record's arch, not its name. Blanking changes only control bytes, so a name's length is kept. Tests should check that a .zrt holding a 0x01 or 0x85 byte in a name decodes with a blank in that place. They should check the same for an image record. They should also check that CheckName still reports ControlCharacter for a name typed by the user.